The test helper that prepares and reads back a plug-in's "Generator" state for the host tool knows too much. It picks apart the framework's binary XML, the VST3 wrapper's base64 "IComponent" text and the VST2 bank header just to swap one XML element. That wrapping belongs to the host, and every test that wants a given generator state carries it along. Tests should be able to hand the host plain XML for the plug-in's own state and get plain XML back after a run. Then they stay simple and do not break when a wrapper format shifts.

Right now writeGeneratorState runs the host with "--seconds 0 --state-out fresh.state" to get a fresh state. If the file starts with "CcnK" and is at least 160 bytes, it treats it as a VST2 bank and pulls out the chunk using the big-endian size at offset 156. It then parses the binary XML. If there is an "IComponent" child, it replaces that child's text with the base64 of the generator's binary XML and re-serialises the outer element. If there is no such child, it falls back to rebuilding a bank around the generator, but only when the file is a bank and its root is "Generator". readGeneratorState does the same steps in reverse. So this file carries its own copy of the bank header layout, the VST3 wrapper's naming, and an extra host run just to learn the shape of a fresh state.

The cause is that this knowledge sits in the test side when it belongs next to the plug-in instance. The host already calls getStateInformation and setStateInformation. It can take the fresh state from the live plug-in, wrap the XML itself, and reverse that on output. The host is gaining --state-xml and --state-xml-out options, which use wrapPluginStateXml and unwrapPluginStateXml from a StateWrapping header. With those in place, this runner only has to write the element as text and parse it back.

I could move the existing helpers into a shared header and keep the binary round trip here. I won't, because that still needs the extra host run and still makes the test own the format. Doing the wrapping in the host means writeGeneratorState becomes generator.writeTo on the named file. readGeneratorState becomes juce::parseXML on the file, and it keeps the existing check that the root is "Generator", returning null otherwise. The anonymous namespace with isBank, bankChunk and withBankChunk goes away. So do the juce_audio_processors and cstring includes, since nothing here needs them any more. The doc comments in the header should change to say the file is plain XML meant for --state-xml and --state-xml-out.

Callers need a look. Anything that passed these file names to the host as --state-in or --state-out now has to use --state-xml or --state-xml-out, or it will feed raw XML where a binary state is expected. writeGeneratorState also no longer fails when the fresh state can't be read. It now fails only if the file write fails, and the host reports a bad XML file on its own, with a message and exit code 1. One edge case stands out. The old reader accepted a file whose root was already "Generator", and a bank whose chunk was one. Now only a plain XML file counts. A binary file fails to parse and returns null, which is the right signal.

While I'm in the header, the tick-to-sample helper that one test keeps locally is useful to other host tests. I'll move it next to SentEvent as sampleOfHostTick and turn the local function into a thin forwarder.

Tests should pin down a few things. A generator written with writeGeneratorState and passed via --state-xml should come back unchanged from --state-xml-out, for both the VST3 and VST2 modules. A non-XML or wrong-root file should give null from readGeneratorState. The host should exit non-zero when --state-xml points at something that isn't XML.